The showbox test helper gives no way to check when the rig's start marker runs relative to the program's own startup. The marker is meant to run before static initializers and to remove CVL_RIG_START_MARKER from the environment. We need showbox to report whether that variable was still present when its static initializers ran, so that a test can confirm the ordering.

Today showbox handles --no-box, --print-cmdline, --print-env and the texts, the type and the exit code. --print-env reads a variable during wmain. By then the start marker has long since run, so reading CVL_RIG_START_MARKER there would say "unset" whether the marker ran before static init or after it. The check has to happen at static-initialization time. A namespace-scope const bool, set from GetEnvironmentVariableW(L"CVL_RIG_START_MARKER", nullptr, 0) != 0, is evaluated during dynamic initialization of the executable's globals. It captures exactly the state we care about. With a null buffer the call returns 0 when the variable is missing. An empty value probably still gives a nonzero required size, so it counts as "set".

The new option writes "set" or "unset" plus a newline to stdout through rig::writeStd, like the other print options, and it does not consume an argument. Other files probably need a look, such as the rig test that launches showbox with the marker variable set, and any documentation of the options. The header comment should list the flag and explain its meaning. A test should pin down that a launch through the rig prints "unset" and that a plain launch with the variable set prints "set".